Scanning a table in index order still reads records one at a time once the cursor moves past the keys of the current index leaf, so long ordered scans stay slow. The data file needs to learn which records come next from the index pages beyond the current leaf. Looking at those pages must not evict useful pages from the index cache, pin anything, or make the cursor start over.

Today the only way to get an index page is ReadPage. It works through the cursor: it runs the change check, may refresh the index and ask the caller to start over, and leaves the page pinned in the cache until ReleasePage. That is right for navigation. It is wrong for a speculative look-ahead, where a cache fill would push out pages the cursor still needs and a retry would disturb a scan that is only guessing ahead. So I am adding a peek on TIndexFile that takes only a slot and a page number and copies into a page the caller owns. When the slot's list already holds the page, it copies that page, which probably includes changes not yet flushed, and clears the copy's pins. Otherwise it reads the page straight from the page file inside a section guard, into a buffer of its own so that FReadBuffer is never overwritten in the middle of a real read.

A look-ahead must never raise. It returns false for a slot out of range, page 0, a page at or past the next new page, a missing pool, a short read, an image that LoadFromBuffer rejects as corrupt, or a loaded page whose number does not match the one asked for. The real read is left to report those problems. A new PagePeeks counter counts the pages loaded from the file so the effect can be measured. Tests should pin down three things: peeking leaves the cache contents and CacheHits unchanged, PagePeeks rises only for pages read from the file, and every rejected case returns false without an exception.